Payment modes carry only a label, a number of days, an end-of-month choice and a day after. An e-invoice must state for each payment a payment means code from UNTDID 4461, and at the moment nothing records which code a mode stands for. Users need to assign one of the standard codes to each payment mode in the payment-mode reference table. The choice should show a readable label, and "none" must be allowed.

The payment-mode definition in buildDefinitions lists the columns inc, reglement, nb_jour, fin_mois and jour_apres. It shows only inc and reglement in the grid and requires only reglement. Start-up is gaining a code_paiement column on liste_reglement (VARCHAR(3), nullable), so the reference editor has to know about it. Otherwise the code can't be set anywhere. I add code_paiement as a text column at the end of the columns list. I leave gridColumns and requiredColumns as they are. The code is optional, because older databases have payment modes with no code.

A free text field would let people type codes that don't exist. So I use codedChoices on the column. It offers the usual UNTDID 4461 codes (10, 20, 30, 42, 48, 49, 57, 58, 59, 97), each shown as "code - label", plus an empty entry shown as "(aucun)" that stores nothing. The column stores only the code, so the input "58 - Virement SEPA" is saved as "58". The insert test should pin that mapping down. The form-field test should expect the label "Code facture électronique", which probably has to come from the form layout outside this file. The empty choice should round-trip to a null or empty value, not the text "(aucun)".